The Form1 tests cover start-up, loading, skinning and tabs. They do not cover three things the main window does: the always-on-top switch, moving the window by pressing on its bare background, and swapping its background picture while it runs. That behaviour could break without any test failing.

The test files also each keep their own copy of the code that writes a game host into a temporary launcher folder. Each one also lists every platform interface by hand just to replace one, so a new interface means editing every copy.

I want these gaps tested and the setup shared.

Today each test file writes its own launcher folder. The Form1 test has a `folderWithHost` helper that writes `[game]\nhost=...` into a `QTemporaryDir`. The browser fixture has a `writeIni` member that does the same, and the app test has another `writeIni` that takes raw text. Wherever one fake is swapped for a real one, the `Platform` is built by naming all six interfaces in order. That happens for the real `StyleSheetSkinEngine` in the missing-skin test and for `WebEngineBrowserFactory` in the fixture. `FakePlatform` is about to gain a tray icon fake, so every one of those hand-written lists would have to grow too.

I'll replace the three copies with one shared test helper. It owns the temporary directory, optionally writes the ini text, and exposes `path()` and `filePath()`. A small function builds the game-host ini text. I'll also give the fake platform a way to return a `Platform` with one interface replaced. I prefer this to keeping per-file helpers, because the ini format and the interface list then live in one place.

There is one subtlety in the app test. It used to write no file at all when the ini text was empty. The shared helper probably has to keep that behaviour, since some rows exercise the missing-file path. In the browser fixture, member order matters. The folder has to be declared before `launcher` so it exists when the launcher reads it. It also must not depend on `dataDir`.

Form1 itself is moving onto a shared picture-window base and a layout builder. The behaviours that move with it need pinning, and right now nothing checks them.

First, the on-top switch. Other windows call `Command12_Click` and `Command13_Click` directly, and the hidden buttons run the same procedures. The test calls both procedures, then clicks both buttons. It expects exactly four "Form1 on-top" records alternating on and off. It also checks that no other window's on-top call appears, so the total count of on-top calls must be four.

Second, dragging. Pressing on the bare frame should start a move with the left, right or middle button. Pressing on a control such as `Command5` should not. I'll make this data-driven. The test first asserts that `childAt(5, 300)` is empty, so a layout change that covers that strip fails loudly and does not silently turn into a "no move" result. It then expects exactly one "Form1 move" record when a move is due and none otherwise. This relies on a `callsMatching` query on the window-effects fake, which probably still needs a look to confirm it exists.

Third, replacing the picture. The window starts with a non-null picture. After `setPicture` with a small solid red pixmap, a grab should be red at the top-left corner and not red outside the pixmap's size. That shows the picture is drawn at its natural size and not stretched to the window.

The existing tests only change their setup. They keep their assertions, including the native-separator skin path built from the folder path.